Each program manager (FormProg) builds a sing/dance bar of its own. It has no parent, so it never shows, yet it announces itself and joins the device's observers every time a manager is made. The bar should belong to the page container instead. A standalone manager should build no bar. The container should still hold all three bars and leave the observers cleanly when it goes away. Today, a manager made anywhere adds refresh traffic and another listener for no visible purpose.

Right now the FormProg constructor, just before hiding `btnclose`, creates `mainVol` as a parentless FormMainVol. The old test checks exactly that: one `cmd_disp_cur` appears while a lone manager is alive, and it has no FormMainVol children. The bar's construction is what produces that refresh. Every manager therefore carries a hidden listener that reacts to device refreshes. The program manager's bar is the container's concern, so I drop `mainVol` and the `formmainvol.h` include from FormProg and leave the bar with CWidgetDevice. How the container holds that third bar still needs settling. It is probably not a child, because the test expects only two FormMainVol children.

Counting raw `cmd_disp_cur` events is too loose for the test. Other page activity could emit them. Instead I count a bar's announcement as the consecutive triple `cmd_setOutEQ`, `cmd_disp_cur`, `UI_UPDATE_EQ_INDEX` in the recorded events. The test builds a CWidgetDevice and expects two FormMainVol children and three announcements. It then builds a lone FormProg inside the same scope and expects the count to stay at three. That pins down that the manager adds no bar of its own.

After both go out of scope, I clear the log and fire `notifyRefresh(cmd_disp_cur)` and `notifyTimeOut`. Exactly one `cmd_disp_cur` should be recorded, the notification itself, with no bar echoing it. AddressSanitizer should stay quiet, showing the observers were released. The test ends with `setdance(0)` so later tests start from the same state.